When Kalvex4 finds no folder of its own for its single-start guard, it runs without the guard and says nothing, so a second start would not be refused. The user should be told once, plainly, that this is happening and why.

In main, the SingleInstance object `once` is built, and the window, opener and tray wiring follow. The guard needs a folder that belongs to the user: $XDG_RUNTIME_DIR, ~/.cache/kalvex4, or one in the temporary folder that no other user holds. If none of these is usable, `once` probably carries on without guarding, and nothing tells the user. A second start then goes ahead, and the user cannot tell why. I want to ask `once.guarded()` right after the window exists and raise a one-time notice when it returns false. The notice names the three places the guard looks, so the user can fix the cause.

A warning on every start would nag someone who cannot change their setup. A once-only notice, through kv::storage::noticeOnce with the key "unguarded", tells them a single time and then stays quiet. That needs notices.h included in this file. I still need to check how noticeOnce keeps its "already shown" mark, and whether its display works before the window is shown. A test should pin down that an unguarded start shows the notice the first time and not again. A guarded start should never show it.